Every front end works out for itself how a run ended. The window checks the summary's end, and the CLI has its own rules for its exit status. When a run finishes, files the user chose to keep in the source are still reported as left, even though they were kept on purpose. I want one shared verdict on how a run ended: done, files left, failed or interrupted. It should count only files that really stayed against the user's wishes, so that the exit status and the window agree.

Right now TRunSession::completed takes the plan's listed file paths and passes them all to m_left. The caller has to check beforehand that the summary ended as Completed, and autoRun does that check itself. Because of this, a file the plan left unfiled for a reason that does not count as left (a keep-in-source choice, as CountsAsLeft in core/reasons.h decides) still counts as left. I will have completed take the TPlannedSort itself. It returns early unless the run completed, because a run stopped half-way may not have planned again with the folders it made. It collects the paths of unfiled entries whose reason is not CountsAsLeft and drops them from the list before TFilesLeft sees it. The callers then become simpler: autoRun calls completed(m_listing) unconditionally.

Then I add status(). Failed and Aborted map straight to Failed and Interrupted. A completed run is FilesLeft when m_left has any files, or when an undo reported files through leftForLater(); otherwise it is Done. The switch deliberately has no default, so that a new TRunEnd value gets flagged. The window's m_moveFailed and the CLI's exit status should read this status. Tests should pin these cases: a completed sort whose only unfiled files were kept by choice gives Done; an aborted run leaves m_left untouched; leftForLater alone gives FilesLeft.